The controller keybinds file is read line by line with a fixed buffer. If the file starts with a UTF-8 byte-order mark, as some Windows editors save it, the first section header is not recognised, and the bindings under it are silently ignored. A line containing a NUL byte is cut short and half-parsed rather than rejected. Saving uses its own temporary-file-and-rename code instead of the writer the rest of the host uses. Loading should skip a leading BOM, skip malformed lines entirely, keep reading very long lines in 255-character pieces, and save in the same way as the other host files.

Today `read_file` pulls lines from a `FILE *` with `fgets` into a 256-byte buffer, trims them, and feeds them through the section and key=value logic. Because of that buffer, a line longer than 255 characters already arrives as several pieces, each parsed on its own. A UTF-8 BOM stays glued to the front of the first line, so "[player1]" never starts with '[' and every binding in that section is dropped. An embedded NUL ends the C string early, so "up=W\0junk" is taken as a valid binding, and the rest of that fgets chunk is lost. `write_file` builds "<path>.tmp" by hand, opens it with O_EXCL, unlinks and retries if a stale one exists, then writes, flushes, fsyncs and renames.

The host already provides `HovraFileReadAll`, `HovraIniBomLength`, `HovraTextNextLine` and `HovraFileReplace`, so I am moving the file onto them rather than adding a BOM check and a `memchr` to the fgets loop. Reading the whole file into memory gives each line's real length, so a NUL can be detected at all; fgets cannot report that. I cap the read at 1 MiB in a new `kMaxFileBytes`, far above any real keybinds file. The parsing body becomes `read_line`, which takes a pointer and length and carries the current section through a `panekit_keybinds_player **`. `read_text` skips the BOM, walks the lines, drops any line that contains a zero byte, and splits the rest into pieces of at most 255 characters. That keeps the old long-line behaviour and the section state across pieces, and it keeps the `memcpy` into `line[256]` in bounds.

For saving, I render the header and both players into an `open_memstream` buffer, check `ferror` and `fclose`, and pass the bytes to `HovraFileReplace(path, NULL, text, size, NULL)`. The hand-rolled tmp path, the O_EXCL retry, and the fcntl.h and unistd.h includes all go away. I need to confirm what the two NULL arguments mean, and that the shared writer still flushes to disk before renaming and copes with a stale temporary from an interrupted save as the old code did. Otherwise this is a regression. `free(text)` must run on every path after a successful `open_memstream`, including the failed-replace path. I am adding stdlib.h for `free`. `uint8_t` probably comes in through fileio.h, but that is worth a check.

The load branch in `panekit_keybinds_init` now depends on `HovraFileReadAll` failing in a way the following "only a missing file is created" check can still tell apart. That check presumably looks at errno, so I have to verify the helper leaves ENOENT for a missing file and something else for an unreadable or oversized one. Otherwise an oversized keybinds.ini could be overwritten with defaults. The header comment on init also needs to describe the BOM, NUL-line and 255-piece rules.

Edge cases: an empty file should load with no changes. A file that is only a BOM should load cleanly. CRLF endings depend on whether `HovraTextNextLine` or `keybinds_trim` removes the '\r', which I should confirm. A final line without a newline must still be parsed. A line of exactly 255 characters is one piece, and 256 characters gives two pieces of 255 and 1.

Tests should cover these cases:
- A BOM-prefixed file whose player1 bindings load.
- A NUL-containing line that is skipped while its neighbours still apply.
- A long line where a binding after it is still read within the same section.
- A missing file being created.
- A save-then-load round trip that reproduces the records, with no .tmp left behind.